Batch export starts a new thread for every batch it runs. Before it can start that thread it blocks to join the previous batch's thread, and it keeps its own shutdown code. Batches should run on the project's shared one-at-a-time background work facility instead. A new batch should queue behind the previous one rather than wait on it, and quitting should still stop and finish the batch that is running.

BatchExport holds a std::jthread m_thread. StartLocked unlocks the mutex, joins m_thread if it is joinable, and then creates a new jthread that calls ExportPSToPDF with its stop token. Shutdown calls request_stop and join by hand. The join rests on the comment that the previous batch "has already left its last step", but StartLocked still has to block there until that thread has fully ended. I want to replace the member with a SerialWorker from platform/BackgroundWork.h. StartLocked will Enqueue the same lambda, so the new batch runs after the previous one's last step if that step is still going. Shutdown becomes m_worker.Shutdown(). The <thread> include goes and the BackgroundWork header comes in.

A serial worker fits here because only one batch runs at a time. ConversionPool and WatchEngine need threads running side by side, so they keep their own threads, and I leave comments there saying why. Tests should check three things. A batch started right after another one ends runs after it. Shutdown stops a running batch through its stop token. Shutdown with nothing queued returns promptly. I still need to confirm that SerialWorker hands each job a stop token that is set on shutdown.